Several test fixtures each build their own in-process control connection: a socketpair, buffering switched on, and a helper that reads what the client received. They differ in small ways. Each one throws away the loaded strings table by clearing its pointers, so every load is leaked. None of them closes a TLS session the daemon may have opened. None can place the connection on descriptors 0 and 1, where the super-server leaves it and where the control handshake expects it. I want one shared, leak-free control-connection setup that works on top of any existing fixture, including one that uses the standard descriptors.

Today ControlSession derives straight from the test base. Its SetUp makes a socketpair, points ctrl_conn.rsock and wsock at one end, keeps the other end as peer, calls qv_activate_buffer, sets strings_head and strings_tail to null and loads QV_STRINGS_BIN. TearDown reverses this by hand. The comment on the string reset says it plainly: earlier loads are leaked, not freed. The Replies fixture, OnlineReplies on top of Online, and PathFilter on top of Config all copy the same steps. Each also has its own received(), and PathFilter's version even uses a smaller buffer. So there are four slightly different copies of one piece of setup, and every one of them leaks the strings table.

I'll pull the connection part into a class template, ControlConnection<Base>, with Base defaulting to the gtest base. OnlineReplies can then be ControlConnection<Online> and PathFilter can sit on Config the same way, instead of each inheriting and wiring the socket again. A plain mixin wouldn't work because the fixtures already have different bases. A template keeps the SetUp and TearDown order right: the base comes up first and goes down last. ControlSession becomes ControlConnection<> plus the session state: strings loaded, temporary directory, configuration.

Freeing the strings table needs a real walk. I'll go over each string_record and its string_line chain, free the text and the nodes, then null head and tail. I'll do this at the start of the connection's SetUp and again in TearDown, so a test never sees an earlier test's table and never leaves one behind. load_strings frees and then calls read_stringfile, so a fixture that loads a second file within one test doesn't leak the first. Replies' load() should go through it too.

The standard-descriptor mode is the delicate part. A constructor flag selects it. SetUp flushes stdout first, so any pending test output doesn't end up on the socket. It then dups 0 and 1 aside, dup2s the socket end onto both, and closes the original. close_control_connection turns off buffering, closes any TLS session with tls_close_session, and either restores the saved descriptors or closes rsock. Until close_control_connection, the test's own stdout is the socket, so gtest failure messages would go to the client. Tests in this mode must call close_control_connection before their expectations. TearDown calls it again, and that second call has to do nothing harmful: buffering is already off, ssl is presumably cleared, the saved descriptors are -1 and rsock is -1.

Other edge cases follow. If a base SetUp fails fatally, the derived SetUp must return before touching sockets, hence the HasFatalFailure checks in ControlConnection and in ControlSession. TearDown still runs in that case, so it has to cope with peer at -1 and an empty dir. I'll guard remove_all with a check that dir is not empty. Both ControlSession and Replies should call ControlConnection::TearDown last, after their own cleanup, so uf and the ACL are cleared while the connection still exists.

The other files then need small follow-ups. They include the header, drop their private fixtures and <sys/socket.h>, and Replies and Online build string records through the shared encoder, so Online's local record helper goes away. For tests, I want the existing reply tests to keep passing on the shared fixture. The table should be empty once the fixture is torn down, so that running tests back to back under a leak checker stays clean. A test in standard-descriptor mode should drive the handshake and afterwards find descriptors 0 and 1 back as they were.